When a judge answer never matches its expected shape, the failure is reported as Unknown, the same as any unexpected error. The UI and logs therefore cannot tell "malformed answer" apart from a crash. Also, a superseded judge request can still affect state after a newer one starts. Schema failures should get their own code, and only the newest request should count.

Today JudgeFailureCode has only Timeout and Unknown, so a judge response that keeps failing schema validation ends up as Unknown. I am adding a distinct Schema code with a short comment on what each code means. judgeFailureCodeName has to return a name for it, and whoever maps codes to user messages needs a look so the new value isn't dropped. The credits_store include probably ties into how a failed or finished call is settled, though I still have to confirm exactly what it is used for.

The Request struct in the header carries the generation, token, owner and timedOut flag. I am moving its definition into the source file so the header stops exposing those fields. I am also separating isNewest, which checks the generation alone, from isCurrent, and adding a finish step so a request is completed in one place. Stale results then cannot overwrite newer ones. Tests should cover three things: a schema mismatch yields Schema and not Unknown, a timeout still yields Timeout, and a result from an older generation is ignored after a newer request starts.